Receipts printed with the full or partial cut command are sliced wherever the paper happens to stop, so the last printed lines can be cut through. Some printers also start in a Chinese double-byte mode where high bytes pair into one glyph and the code table setting is ignored. Cuts should come after the printed content, and high-byte text should print as single characters.

Today EscPosFullCut and EscPosPartialCut emit GS V 0 and GS V 1. Both cut at the current paper position, so anything still between the print head and the cutter gets sliced. The GS V 65 n and GS V 66 n forms first feed until the last printed line is past the cutter, then feed n more motion units (0-255), then cut. I'll replace the two functions with feed-and-cut versions that take n and append it as one byte. EscPosCut already sends GS V B 0, which is GS V 66 0, so it can simply call the partial variant with 0. The zero byte has to stay in the output, so the tests must build the expected data with an explicit length, as the existing cut row does. I also want to send FS . after initialise, because on printers that start in double-byte mode ESC t has no effect on high bytes.

The table tests should pin full cut at 24 (0x18), partial cut at 255, and partial cut at 0, which must produce the same four bytes as EscPosCut. They should also cover FS . as 0x1c 0x2e. The job-level expectations change as well. The document should start with ESC @, then FS ., then ESC t, and end with GS V 65 24 ahead of the drawer pulse. Any other callers of the old function names probably still need updating.